The test helper that runs the morvane binary in a scratch folder has its own private routine for quoting shell words. It is used both when building the command line and when deleting the folder afterwards. The tests should use the project's shared shell-quoting utility instead. That leaves one definition of quoting to maintain, and the tests then exercise the same quoting rules the product relies on.

Right now this test support file defines `shell_quoted` in its anonymous namespace. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `scratch_foldert` uses it in the destructor for `rm -rf` on the folder. `run` uses it for the `cd` into the folder, the binary path `MORVANE_BINARY`, every argument, and the `.out` and `.err` redirection targets. `shell_setup` is appended as-is, and that doesn't change. The private copy duplicates what the project's text utilities provide, probably as `shell_quote` in `util/text_utils.h`.

I'll delete the local helper, include that header, and call `shell_quote` at every site. I won't keep a thin local wrapper; it would just be another name for the same thing. I still need to confirm that `shell_quote` is declared in that header with a compatible `std::string` in / `std::string` out signature, and that its namespace resolves here without qualification. I also need to check that the test target links the library that provides it. Behaviour should match the old helper for the cases that matter: paths with spaces and arguments containing single quotes. An empty argument also has to still become `''`. A test that passes an argument with an embedded quote and a space, then checks the binary receives it intact, would cover this.